The printer-setup agent does not clean up after itself. Its watcher timer is never removed ("it ends with the process"). When start-up fails, whatever start-up already registered is left holding a context that no longer exists. A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the agent is starting up or shutting down kills it partway instead of ending it normally with status 0. The event-loop layer also carries test-only hooks inside production code. Shutdown should undo start-up in reverse, a failed start-up should undo what it began, and a quit request should end the agent cleanly at any point.

Right now `PrinterSetup_InitializeNotify` installs a repeating timer with `z_CallbackForPrinterSetup` and the context as its data. It keeps nothing it could use to remove that timer later, and the code says so: nothing removes the timer, it ends with the process. The watcher tests get away with this only because their teardown calls `CompatTesting_RemoveAllEventLoopTimers`. That is a hook built into the event-loop code, which tracks every installed GSource in `g_installed_timers` purely so tests can clear them. Failure injection works the same way: `g_next_install_status` sits inside the production `InstallEventLoopTimer`. I want both hooks out of the shipping code.

The first fix is to keep the timer handle on the context. `TerminateNotify` can then remove it and clear the field. Calling `TerminateNotify` a second time, or on a half-built context where install failed, must do nothing, so the field has to be null in those cases. A failed install must also leave the context untouched: no queue list, `ppd_dir_mtime` at 0, no timer. `Agent_Main` gets the same treatment. Start-up registers an observer and then installs the timer. Shutdown removes the timer and then the observer, in reverse order. If the timer install fails, the observer comes off before the error status is returned, because it points at a context that is about to go away.

The quit signals are the harder part. At the moment the signal sources are tied to the running loop. That means a SIGTERM that lands while the observer is being added, or while it is being removed, gets the default action and kills the process. The fix is to catch the three quit signals once, from the first call to `GetMainEventLoop`. The handler records the request and calls `QuitApplicationEventLoop`. A request that arrives before the loop runs then ends the loop as soon as it starts. A request that arrives during teardown is left pending rather than killing anything. GLib delivers these signals through its worker thread, so the request lands late, not at the moment of the raise. Probably `Agent_Main` has to touch the main event loop before it adds the observer, or a signal during that first step is still fatal.

For the tests I need doubles of the platform calls rather than hooks in compat. They should record `AddObserver`, `InstallEventLoopTimer`, `RemoveEventLoopTimer` and `RemoveObserver` in order, count live observers, fail the next timer install with a given status, and raise a signal during the next observer add or removal. The snapshot's directory override also moves into a setter on the queue-list side. The setup then points both the PPD directory and the queue list at the temporary directory, and resets both afterwards. Tests that install their own timers have to keep the handles and remove them, since nothing sweeps up after them any more.

The tests should pin down the exact call sequences. A failed start-up records AddObserver, InstallEventLoopTimer, RemoveObserver and leaves zero observers. A normal quit records all four calls in reverse order. Terminating twice records one install and one removal.

For start-up signals, the test needs a fresh process where nothing else has touched the event loop. A threadsafe death test fits, given GLib's thread. Inside it, `alarm` turns a caught-but-lost request into a death by SIGALRM instead of a hang. For shutdown signals, `Agent_Main` must still return 0. After that, draining pending main-context iterations should let the kept request end the next `RunApplicationEventLoop` at once, before a 5-second watchdog fires.